The MPEG-audio-to-WAV conversion tool picks the wrong starting point on some inputs. It takes the first byte sequence that looks like a frame sync and decodes as a valid header. Files with a leading ID3v2 tag often have sync-like bytes in the tag's text or embedded pictures, and other data, such as a WAV file's samples, produces them as well. The tool then either writes garbage or reports the wrong stream parameters. It should skip a leading ID3v2 tag entirely and lock onto the real start of the audio stream, so that tagged MP3s convert correctly.

Right now main pads the input with 512 zero bytes, starts at offset 0, and loops. Each pass calls FindSync, and the first offset where both ReadStreamInfo and StartDecoding succeed is accepted. That check only looks at one frame header. An 11-bit sync plus a plausible header shows up by chance in arbitrary bytes, and ID3v2 tags are a common source because their text and pictures hold sync patterns. So in a tagged file the scan often stops inside the tag, and in non-MPEG data it can latch onto noise.

I'm fixing this in two layers. First, a leading ID3v2 tag should be skipped whole by its declared size instead of being scanned byte by byte. The sources layer probably already knows how to do this: Mpeg_LeadingTagBytes over a SoundFile opened on the memory buffer. Reusing it keeps tag parsing in one place. I only call it when length is positive and OpenMemory succeeds, and I close the SoundFile right after. The result becomes the starting offset.

Second, a candidate frame needs corroboration. The helper decodes one frame with a separate probe decoder and checks where that frame ends. If the end lands exactly on the input length, the stream is a single frame and I accept it. If fewer than 4 bytes remain after the frame, I reject it. Otherwise the next four bytes must form a header that agrees with the candidate: first byte 0xFF, second byte equal ignoring the protection bit (bit 0), and the same sample-rate bits (0x0C in the third byte). That confirms the same version, layer and rate. I use a separate static decoder so the probe leaves the main decoder's state alone. The probe gets the same options, and its PCM buffer is sized for the largest frame, 1152 stereo 16-bit samples. StartDecoding in the probe is given the padded length, the same allowance main uses, while DecodeFrame only gets the real remaining bytes. The next-offset arithmetic is done in int64_t to avoid overflow. The magic 512 becomes a named constant used in both places. A frame that decodes but reports a consumed size of zero or less is rejected, so the scan can't stall.

For tests, I want to pin down a few cases. An MP3 with an ID3v2 tag that contains an embedded 0xFF-sync-looking sequence should convert from the real first frame. A single-frame file ending exactly at EOF should still convert. Feeding the tool a WAV file should no longer yield a bogus stream; it should report "no MPEG audio frame". A plain untagged MP3 should produce the same output as before.